Today a teacher can only get pupils' results by opening the saved files one at a time. There is no way to see the whole class at once. I want the program to open a class overview of the results folder, or of a folder named on the command line, instead of the main menu. For spreadsheets and scripts, the same table should also be writable as CSV on standard output with no window. Naming a missing folder should give a clear error, not an empty view.

Right now main() reads the ClassroomOptions, may restart itself scaled for full screen, builds the QApplication and always opens Main through Forms. The option reader rejects any positional argument. The teacher view needs three things from it: an overview flag, an optional folder, and a csv flag that only makes sense together with overview. The reader should enforce that pairing, so main() only has to branch on the result.

The CSV path must come before startAgainScaled and before any QApplication is built. It writes text and needs no widgets or display, so a QCoreApplication is enough, and that also lets it run from a script with no screen. It still has to apply the results-folder setting before falling back to AppFolder::resultsFolder(), and it returns whatever writeOverviewCsv reports. The window path goes after the QApplication setup. The default results folder may not exist yet if no result has been saved, so I create it with mkpath; an empty overview is honest there. A folder the teacher named, though, must already exist, otherwise the program exits with status 2 and a message. The window should follow fullScreen like the rest of the program. Forms normally decides when to quit, but this window is shown directly, so I turn quit-on-last-window-closed back on and let closing it end the program.

The overview will want a printout, and a window screenshot prints poorly for a long table. So the printing code gets a printDocument that takes HTML and shares the printer-or-PDF fallback with printWindow. Tests should cover: --csv without --overview failing, extra positionals failing, a nonexistent named folder giving status 2, CSV output with no display, and a relative folder argument resolving to an absolute path.